The platform layer builds its dialogs and file chooser directly on Qt widgets, so anything linking it also pulls in QtWidgets. This is true even for console tools and tests. The layer should stop depending on widgets and behave sensibly when no windows exist. The desktop program should still get real message boxes and file dialogs, including the system's speaking message box.

Right now AppContext's real Dialogs is MessageBoxDialogs and its FileChooser is QtFileChooser, both built by makeMessageBoxDialogs and makeQtFileChooser. They include QApplication, QMessageBox and QFileDialog. At runtime they check haveWidgets() and fall back to stderr, the careful answer (Cancel or No), or returning false. The fallback only works at runtime, though; the link dependency on widgets stays. My plan is to keep only the fallback behaviour here and rename it to ConsoleDialogs and NoFileChooser. The real widget-based services come from a function-pointer maker that a windowed program installs, so the desktop main calls installWidgetServices() right after installing speech. I'm not using a link-time or virtual factory, because a plain pointer keeps this layer free of any widget symbol. The spoken message box header can then describe itself as the real Dialogs service.

setRealDialogs and setRealFileChooser store the maker and also swap in a freshly made service immediately. Passing nullptr restores the console versions. Until installation happens, messages go to stderr. Whether the constructor initialises m_makeDialogs and m_makeFileChooser to null, and whether any reset path uses the maker, still needs a look. Tests should pin down the console fallback answers and both the install and nullptr paths.